The order form's header and share buttons misbehave. The customer box's button opens the customer lookup and overwrites the customer even when the order isn't being edited. The "提前 … 小时" lead time accepts negative numbers, fractions and absurdly large values, though it should be a whole number of hours from 0 to 999. The 10%–90% share buttons appear loose, not under the "自定义(选中员工）" sub-menu the clerks know. Also, read-only button boxes should stop offering their buttons, but the bill's file path must stay openable at all times.

Today createHeaderControls gives the customer box (edtwldw) a button handler that calls setkhinfo with the result of lookupPlug("客户会员查询") with no check at all, so a clerk browsing a saved order can replace its customer. The lead-hours spin edit (edttxsj) gets only a "0" format. Its widget uses a fixed -999999..999999 range, and setControlText writes whatever was typed. The share buttons come from addShareActions, which creates actzzry_10 … actzzry_90 with captions only, so nothing groups them under a sub-menu.

For the customer box I put the editMode check inside the click handler rather than relying on the box being read-only. That way the rule holds however the handler is reached. Separately, the shared line widget will now disable a button-edit's button while the box is read-only. That is right for boxes that write a value, but edtfiledir only opens or shows the bill's files, so it has to opt back in. I split its addControl call into a named Control so I can set both the handler and the read-only exemption. The work form's file path box needs the same opt-in, since its whole header is read-only.

For lead hours I put the range on the control itself, minValue 0 and maxValue 999, instead of hard-coding it in the widget. The spin widget can then take its range from the control. setControlText can also round a typed fraction and clamp an out-of-range value to the nearer end, so a value typed from outside the widget obeys the same range. A non-numeric or NaN value becomes 0.

addShareActions now takes the sub-menu caption as a parameter. The two forms spell it differently: this form's caption ends with the full-width "）", while the work form's uses a plain ")". So a shared constant would break one of them. The helper also gives each action its percentage as the tag, and describe must report the group so the front end can build the sub-menu.

Tests should check several things. Clicking the customer button outside edit mode calls no lookup and leaves the customer unchanged. Lead-hours text "-5" stores 0, "1000" stores 999, "2.6" stores 3, and junk stores 0. The description lists actzzry_10 … actzzry_90 with this form's exact group caption. On a read-only header, the file path button stays enabled, while an ordinary read-only button edit's button does not.